Effect text can still exhaust resources in two ways. Macro expansions that produce nothing, or that fail, can reread a long name thousands of times without ever reaching the output bound. Code can also nest brackets or statements deep enough, or chain enough operators in one expression, to overflow the GL compiler's stack. Both cases should stop with a clear error.

Today the preprocessor's limits cover the output size, the expansion count, the input bytes and macro depth. Each expansion rescans its text, though. A 128 KiB macro name used at every line, whether it expands to nothing or fails as a call, reads a huge amount while the output stays empty, and no existing bound notices. I'm adding a scannedBytes limit to PreprocessLimits, defaulting to inputBytes + 16 * outputBytes, so it scales with the other bounds. Expand charges the size of `s` against it and stops with "macro expansions read more than … of text". A test sets the limit to 8 MiB and expects that message at line 66 for both cases.

On the parsing side, the GL compiler recurses once per level of the expression tree and once per nested bracket or statement. I'm declaring kMaxCodeNesting at 256 and kMaxExpressionOperators at 1024 next to ParseEffect, and a shape check runs before the top-level parse. Parts between commas and statements between semicolons are counted separately, so long initializer lists and many sequential statements still pass. An else chain counts as nesting to its end. Tests should pin inputs at the bounds and just inside them.